The root test fixture builds its own temporary KELTO_ROOT folder. It picks a random name under the temp directory, sets the environment variable, resets the platform root, and in teardown restores permissions, removes the folder and unsets the variable. Other test suites need the same setup. This fixture should use the shared test setup so the behaviour stays the same everywhere and is not duplicated.

Right now RootFixture::SetUp makes a folder named "kelto-install-" plus two random numbers under fs::temp_directory_path(), creates it, sets KELTO_ROOT and calls platform::ResetRootForTesting. TearDown adds owner_all permissions so a test that locked a folder can still be cleaned up, then calls remove_all, unsets the variable and resets the root again. The shared testing_support::ScopedRoot in tests/common probably does all of this in its constructor and destructor, and other suites already use it: a test elsewhere calls ScopedRoot::Host. So I hold one in a unique_ptr and take m_root from its Folder(). The scratch folder stays under m_root as before. I use a pointer rather than a plain member because the root must be created in SetUp and destroyed in TearDown, not at fixture construction, which keeps the gtest lifecycle ordering the same.

TearDown becomes just a reset of the pointer. Before relying on that, I need to check that ScopedRoot's destructor still restores permissions before removing the folder, because tests here may make folders read-only. The fixture's own Host helper stays. The tests themselves should not change. They should still pass with each test getting a fresh, isolated root and with no KELTO_ROOT left set afterwards.